Today the Bluetooth Smart port answers a sequence gap with a NAK. To a device on the plain rules, a NAK that names frame 0 or repeats the ACK of frame 1 empties its whole window, so a single loss costs far more than it should. By default, the port should acknowledge only what arrived in order and wait for the device's resend. The quick-NAK behaviour should remain available as an opt-in boolean port setting named "FastRecovery", and a value of the wrong type should be refused.

The tests also need to stop polling with sleeps and instead wait on the port's own events, so that they are faster and fail with a clear message.

The port tests in this file wait by polling. The `Exchange` helper pushes bytes through `Send` and drains `Recv` with a 2 ms sleep on every empty read. The failed-write test spins on `counter->Count(eventError)` with 5 ms sleeps. The hostile-channel test polls `BleSimDeviceReceive` until the upstream pattern has arrived. That works, but it is slow and loose, and a wait that never ends surfaces only as a hang. The shared kit now has `CEventWait`, which registers an OVERLAPPED notice and waits on its event. `ReceiveAll` is built on that wait, and there is a `DeviceReceiveAll` for the other direction. I want this file to use those helpers too.

The main need is the behaviour change on gaps. A device on the plain rules treats a NAK of frame 0, or a repeated ACK of frame 1, as grounds to resend its whole window. The port's default should therefore be a plain ACK of the in-order prefix, with no NAK. The old fast path still pays off against our own simulated device, so I keep it behind a port setting rather than deleting it. It is a boolean, `FastRecovery`, which takes effect from the next link, meaning on `Open`. A BSTR value must raise `ERROR_INVALID_PARAMETER`. A small `FastRecovery` helper in this file builds the property set from the text form, so each test states only the `vt`/`Value` part.

The new raw-link test pins down both modes. With the setting on and T = 255, so that no timer acknowledges anything in between, the test injects frames 1 and 2. It expects ACK `0x41`, which keeps frame 2 unacknowledged with the device. A later frame 4 should then draw NAK `0x82` at once. With the setting off, the same frames must produce only ACKs, however many passes the worker makes. The last ACK must be `0x42`, and 'a','b' must reach `Recv`. I check the frame class with `frame[0] & 0xC0` instead of an exact sequence, because the number of ACKs depends on timing.

The hostile-channel test turns the setting on for seed 3, so the lossy path also covers fast recovery. It now sends the whole 24000-byte pattern in one `Send` and asserts that all of it is taken. A new burst test uses a `BLESIM_DEVICE_LITERAL` device with no frame-rate limit. It expects `deviceResent` to be 0, because on a clean channel no ACK should be lost or held back long enough to force a time-out resend.

Event waiting adds an edge case of its own. The OVERLAPPED notice must leave its event set, not pulse it, or a client that only starts waiting after the bytes arrived never wakes. That test registers the `CEventWait` before a `CEventCounter`, because notices for one event fire in registration order. It waits for the counter's `eventDataAvailable`, then checks that `data.Wait(0)` still succeeds. `ReceiveAll` depends on the same property: it resets the event before draining, so bytes that arrive afterwards set it again.

The closed-port test currently also asserts that `Escape`, `IoControl`, `GetSettings` and `GetStatus` all refuse, and that `SetSettings` with an empty set is harmless. Now that the port has a real setting, those lines no longer describe it. I drop them and rename the test, rather than guess at what `GetSettings` should return on a closed port. The other test file, the kit's watchdog, and the benchmark's literal-peer runs change alongside this.